When resend is on, every video frame the sender keeps for resending costs a second full copy of its packets plus one heap allocation per packet, made while the channel record's lock is held. For large frames this doubles the copying on the hot send path. The resend FIFO also redoes per-frame bookkeeping for each block it queues or detaches. Keeping a frame for resend should cost no copy beyond building the packets once, about one allocation per frame, and queue and detach time in proportion to that frame. Existing FIFO and block release behaviour should otherwise stay as it is.

Today the sender encodes the frame's packets into a thread-local buffer with a fixed stride. With resend on, it then takes the record's hold and, for each packet, calls pelk_block_New, which allocates a block and copies the payload after the header, then pushes it with pelk_block_FifoPut. Each put goes through append and index_add, which looks up fifo->frames[block->frame_no] again for every block, even though all of a frame's blocks share one frame. pelk_block_FifoDetachFrame loops on frame_of, unlinking the first block each time through unlink, so index_remove runs per block and the frame entry ends only when the last block leaves.

The fix I want is for the packets to be built straight into memory that the FIFO blocks can point at. I'll add a group allocation in one malloc: an aligned header, then an array of count blocks, then the byte area the caller asks for. It holds count + 1 references, one per block plus one for the creator, and is freed only when the last reference goes. pelk_block_Release must check block->group first and drop one reference instead of freeing data and deleting the block, since neither was allocated separately. A per-block reference count is the obvious alternative, but it would still mean count allocations. Making blocks just borrow a buffer would tie the buffer's lifetime to the sender, when resend can outlive the send call.

For queuing, I'll split the lookup out of append. index_add takes the AvFrameBlocks entry directly, append_to takes it as a parameter, and append stays a thin wrapper so the single-block paths keep their behaviour. A new array put takes a contiguous run of blocks and looks up the frame entry only when frame_no changes from the previous block. The blocks[i - 1] read only happens once f is set, so i is at least 1 there. With n of 0 it just returns the current byte total.

For detaching, I'll find the frame entry once and walk its own frame_next chain, unlinking each block from the queue only. I'll clear its frame links, chain it onto the output through next, and erase the index entry in one step at the end. To make that possible, unlink is split into queue_unlink plus index_remove. The output keeps the frame's list order, as before. If the frame is absent, it returns null early.

Edge cases. A group's blocks start zeroed with group set, and unused blocks must have their references dropped by the creator, which the sender does with count - sends. On an encode error, the sender drops all count + 1 references. GroupDrop ignores null or n of 0, and only the caller whose fetch_sub sees exactly n runs the destructor and frees. Things that still need a look: FifoEmpty, FifoRelease and the remove-by-frame paths must release blocks through pelk_block_Release and never free data directly. pelk_block_Alloc must not be used on a group block, because its data points into the group.

Tests should check the following. A group is freed once, and only after every block is released and the creator's reference is dropped. The array put gives the same count, bytes and per-frame lookup results as a loop of single puts, including runs that switch frames. DetachFrame returns exactly that frame's blocks in order, leaves other frames and the totals consistent, and leaves no index entry behind. Releasing a group block never frees its data on its own.